Encoding a very large JPEG or WebP photo that has to be fitted into the DVD/video frame is slow and memory-hungry today. The whole picture is decoded at full resolution only to be scaled down to a frame a few hundred samples wide. The wanted behaviour is for such pictures to be read at a reduced size when they are going to be scaled anyway, with enough detail kept for a good downscale. The summary, the placement, the size checks and the "picture is W x H" note must still report and use the picture's true size in the file, not the reduced decode.

Right now PreparePicture calls ReadPicture with no hint about what the picture is for, so the decoder always hands back the full-resolution RGB. Everything afterwards reads its size from that decoded buffer. Conversion prints Size(rgb.width, rgb.height), and AsItIs and SizeSuitsJob take rgb's dimensions. SizeRefusal reports them, and FitIntoFrame uses rgb->width and rgb->height both for the "note: ... is WxH" warning and for DescribePlacement. That is correct only while the decoded buffer matches the file. Once the decoder is allowed to shrink on load, every one of those places would quietly start describing the wrong size.

The cost comes from decoding huge photos in full when only a frame-sized result is needed. libvips's JPEG loader can shrink by 2, 4 or 8 while decoding, and the WebP loader takes a scale, so both are nearly free. The decoder side now has a keepSides parameter and records the true upright size in PictureFacts::width and height. On this side I have to pass the request and then take every size from facts rather than rgb. I'm putting the original size in facts and not trusting rgb because PictureFacts already carries orientation and profile information about the source, so the source size fits there naturally.

Next is the choice of keepSides. When fitMode is FitMode::kNone the picture is refused or passed as it is, never scaled, so I pass 0 and no shrink happens. Otherwise I pass twice the frame's larger side, computed from FrameFor(pal, wide). Using the larger side of the frame against the smaller side of the picture is conservative. After the shrink, both of the picture's sides keep at least that many samples, which still covers crop, where the picture is scaled up to cover the frame and only a window shows. Doubling leaves headroom so the final scaler still does a proper downsample and not something close to 1:1. I compute the Frame once in PreparePicture and reuse it for AsItIs.

FitIntoFrame now takes the source facts and passes source.width and source.height into FitPicture. That way PlaceWindows positions the picture by its file size, while the shown window and the scaling read from the possibly shrunk buffer. The warning text and DescribePlacement use the source size as well, so the summary's placement matches what a full decode would have given. Conversion no longer needs the RgbPicture at all, so I drop that parameter.

Edge cases I'm watching. If SizeSuitsJob passes, no fit happens, and if the decode had been shrunk in that case, the job would get a buffer smaller than the frame. That can't happen here: a picture that suits the job has frame-like sides, well under twice the frame, so the decoder never shrinks it, because ShrinkFor needs the smaller side divided by 2·shrink to reach keepSides. Formats other than JPEG and WebP always come back at full size, so facts and rgb agree for them. The shrink on load is a power of two that need not divide the sides evenly, so the buffer's aspect can differ slightly from the file's. Placing by the source size keeps the frame geometry exact regardless.

Tests should check several things for a large JPEG fitted into the frame: the summary's conversion line and the padding note report the file's full size, the placement matches an unshrunk fit, and the framed output is correct in crop, pad and stretch. With --fit none the refusal should still give the full size. A small picture that already suits the job must come through unchanged.